The start-up warm-up fills the audio cache only with the greeting, the key announcements and the kana a key press speaks. Other texts the program says, such as the switch scan's group names and short names, are made only when first spoken, so they sound late. They should be made in the background too, in the right voice.

Today items() builds its list from the greeting, the focused key's announcement, the other keys in the selection voice and the reading table entries 6 to 30 in the decision voice. A local add() helper, probably backed by the seen set, keeps each (voice, text) pair to one entry. Nothing else can be put into the list, so a caller that has its own phrases has no way to warm them up. I am adding two QStringList parameters: more goes out in the selection voice and moreDecision in the decision voice. Both are appended after the existing entries, so the key sounds still come first and the extra phrases cannot delay them.

Routing the extra texts through add() means a group name that matches a key caption is not synthesised twice. In the header both parameters default to empty, so existing callers keep the same result. The comment there, SpeechControl::warmUp's signature and its forwarding have to change as well. A test should check that the extra texts come after the readings, carry the right voice, and are dropped when they duplicate an earlier entry.